The ODBC race test, in which many requests harvest one player's ripe bed at once, checks only that the item list ends up holding one flower. Requests that overlap without serialization each find the bed ripe and each write that same item list, so the test can pass even with the serialization gone. It should catch a double harvest: exactly one request harvests, each of the others is told the bed is empty, every request is charged, and the player's silver reflects every charge.

Today the test runs kRequests requests against one ripe bed, each on its own ODBC connection. After them it reads the player back and expects only `items` to equal "烈焰|1;". The header comment says that taking the serialization away (GARDEN_ODBC_TEST_DIALECT=no-row-lock on PostgreSQL, or =deferred) makes the test fail. But unserialized requests each read the same ripe bed and each write the same one-flower list, so the last write still leaves "烈焰|1;". The stored row alone cannot show that more than one request harvested.

The evidence is in each run. Every request's page says whether it found the bed empty: "此花并没有成熟" appears on a request that did not harvest. So I count the pages without that text and expect exactly one. Every action is also charged. I count the store's recorded statements that start with "execute update 用户 set 银两=银两-1000" and expect kRequests of them. Using `run->store->statements()` and `run->page->body()` keeps this to what each run already records. I would not add a harvest counter column, because that means changing the schema just for a test. The silver charge is a relative update, so it accumulates correctly even when requests overlap. The player should therefore end with 100000 − 1000 × charged silver, which the test expects seeds the player with. That last check confirms no charge was lost and that the charge statements I count really committed.

The header comment needs to say that one request harvests and is charged, alongside the existing claims. Edge cases: a request that fails outright would fall short on the charge count, which is what I want. A page that errors without the empty-bed text would count as a harvest and break the one-harvest expectation, which the earlier skip handling should already surface.